The small up-down arrow controls that sit beside number text boxes are built and wired separately in each dialog: the book editor, the engine settings, the position editor and the new-game dialog. They have drifted apart. Some get a fixed 22-pixel width, others a style-based width, and some push the number into the box even when it is already there. I want every such control to look and behave the same, with one place that decides how it is built and how it feeds its box. That way a fix or style tweak reaches every dialog at once.

In this form, the book editor (frmLorimel), a file-local makeUpDown builds updnScore. It creates a QSpinBox with range 0 to MaxBookWeight and step 1, hides the spin box's own QLineEdit, drops the frame, and sets the width to the style's scroll-bar extent plus 4. It also takes no focus. A lambda on valueChanged then writes the value into txtScore, but only when the text differs. That guard matters because txtScore's textChanged runs txtScore_Change, and rewriting identical text would trigger it for nothing. The shared makeUpDown in gui/updown already ends with the same width and focus settings and takes a name, low, high and parent. So this local copy is redundant, and the engine settings dialog already relies on the shared one.

I will drop the local helper and call the shared makeUpDown with "updnScore", 0 and MaxBookWeight. That keeps the object name and range. The wiring goes into a shared step helper next to it, with the same compare-before-set guard, so this form's behaviour stays as it is. The engine settings dialog has an identical stepBuddy lambda. The position editor and new-game dialog set the text unconditionally, so moving all four onto one helper also removes that difference. Those two dialogs also repeat the same parse-clamp-and-resync logic for typed text as the engine settings ScoreChanged. It makes sense to share that too, returning whether a new value was taken so the position editor can still refresh its FEN only then. With the shared builder the QStyle include is no longer needed here.

One detail: the connection's context becomes the text box rather than the form. Both are children of the form, so lifetime is effectively unchanged. A test should check that clicking the arrows updates txtScore within 0 to MaxBookWeight. It should also check that a value already shown does not re-fire textChanged, and that the control can still be found by the name "updnScore".